Four sections (C, K, W and S) each define their own 32 766 limit for the 16-bit record counter, and each repeats the same steps to open, count and close a record file. The overflow messages also do not say what the limit is. The limit and the writing steps should live in one place so the sections cannot drift apart. Each overflow message should state the allowed maximum.

Today sections C, K, W and S each carry a private constant: kMostRecords, kMostNotes, kMostReadings and kMostEntries. All of them are 32766, with a comment saying that a count of 32 767 would push the 16-bit record counter past its range. Each Write opens a PrintFile on context.RecordPath(name), sets an int16 counter to 1, loops over its records calling a per-record writer, and then calls CloseRecordFile. Section C's message even hard-codes u"32767". I'll move a single kMostNumbered into the shared section header next to SectionContext. Beside it goes a template that takes the records and a writer callable with the signature (file, counter, record). Sections that need extra state, such as W's yearText or S's code table, pass a lambda. C and K can pass their writer function directly.

Section C compares an int header count, so it needs a cast. Every message now takes the limit as an extra Count argument, which means the message catalogue probably has to be updated to match. In section S, each code table must still be built before its file is written. The header include also changes, from common/text.h to text/text.h. Tests should pin the boundary: 32 766 records are written, and 32 767 raise the overflow fault, whose message names both the actual count and the 32 766 limit.